The read-ahead file reader only delivers bytes. A caller that must validate a large company file, for example its encoding, today has to pass over each stretch again once it is handed out. By then the data is no longer in the processor's cache, so checking costs about as much as reading. The reader should validate bytes as they arrive, in the background read, and hand back the first problem found together with the text that contains it. Every byte must be checked exactly once and in order, and the checker must know which piece is the last.

Right now `readNext` schedules a `ComputedAhead<std::size_t>` that makes one `readAt` of `stretch_` bytes into the spare buffer, after `room_`. `next` takes that count and builds the text. Nothing looks at the bytes on the way in. A caller's validation happens later and in the foreground, over memory that has already left the cache. I want an optional check, passed to the constructor as a `Check` and stored in `check_`. With no check, the fast path stays a single `readAt`. With a check, the background task reads in 256 KiB blocks and runs the check on each block right after reading it, while it is still hot. I prefer this to checking the whole stretch after one big read, which would just bring back the cache problem on a smaller scale.

The pending result becomes a `Read` that holds the size and an optional fault. Each call to the check gets the block's view, its absolute file offset (`from + read.size`), and a flag set when `got < asked`, meaning the file ended inside this block. Only the first fault in a stretch is kept. Reading still continues after a fault, so the text stays complete. A short block ends the loop. The lambda captures `&check_` and not a copy, so I have to be sure the reader outlives its pending read, which probably already holds because the destructor waits on it. `next` moves the fault into `fault_` for a `fault()` accessor. That means the header also needs the `Read` struct, the `Check` type, and `ReadFault`.

A test should use a stretch larger than one block, so that several calls to the check happen per stretch. It should pin down four things. Offsets run in order without gaps. The concatenated views equal the file. `last` is seen exactly once, at the end. The first fault's offset lands inside the text returned with it, and a second fault in the same stretch does not replace the first.